Several test helpers each carry their own copy of the fork-then-exec code. Each copy sets or clears environment entries and then runs a program. The two backend sound tests also each carry the same loop that checks the probe's device output. The copies have already started to drift apart. One runner uses putenv and hard-coded unsetenv calls, while the others parse "NAME=value" or a bare "NAME". The child-launch behaviour should be written once, and so should the sound-pattern check, so that every test behaves the same way and a fix only needs making in one place.

Right now the PtyProgram constructor forks with forkpty. In the child it walks env: an entry with no '=' is passed to unsetenv, any other entry is split and given to setenv. It then builds a char* array from argv, calls execv, and falls back to _exit(127). The SDL test's Child class repeats this almost line for line. run_program does it differently: it calls putenv on strdup'd strings and then unsets DISPLAY and WAYLAND_DISPLAY by name. The SDL and terminal backend tests also each decode device.raw as pairs of 16-bit shorts. They count frames that are exactly 1234/-1234 and frames that are any other non-silent value, then expect at least 1024 of the first kind and zero of the second.

My plan is a single exec_with(argv, env) in the harness, marked [[noreturn]]. It applies the "NAME=value" and bare "NAME" rules and then execs, exiting 127 on failure. The pty child calls it directly. The SDL Child still does its /dev/null and out.txt dup2s first, then calls it. run_program can express the DISPLAY and WAYLAND_DISPLAY removal as bare names appended after run.env. I am keeping this in the harness, not in the pty code, because run_program lives there and needs it too. The sound check becomes expect_probe_sound in the pty_program source, which now has to include gtest and harness.h. The SDL test then needs the pty_program.h include.

One edge case: run_program moves from putenv to setenv. That should behave the same for ordinary "NAME=value" entries, but now a bare name in run.env unsets that variable instead of being handed to putenv. Because the display names are appended last, they are still removed even if run.env sets them. The existing pty, SDL and run_program tests should pin all of this down: the same pass/fail results, and the sound check still rejecting any non-pattern, non-silent frame.